The text box's extra behaviours, such as middle-click paste from the primary selection, now come from a separate attach step that takes a clipboard service. A bare TextBoxView no longer has them. The accessibility test fixture builds a bare view, so it should set the box up the way the program does. Then the accessible-text checks run against a realistic box.

The accessibility fixture makes a TextDocument and a TextBoxView on it. It wires AccessibleTextAnnouncer, then resizes, shows and focuses the box. The view no longer carries its extras itself. DocumentWindow now calls TextBoxBehaviours::attach with the frame keys and editor.platform().clipboard(), so a test box built without that call is missing parts the real one has. I'll attach behaviours in the fixture constructor before show(), passing nullptr for frame keys as the other fixtures do. For the clipboard I'll use a ScriptedPlatform member, so no test touches the real system clipboard.

Member order matters. The platform has to outlive the box, because the box keeps a reference to it. So ScriptedPlatform is declared ahead of doc and box, and it is destroyed after them. The benchmarks and the input, layout and view fixtures need the same treatment. The existing accessibility assertions should hold unchanged with behaviours attached.